The layer builders and the area painting keep their results in a separate per-line area structure, and the train record only holds a copy of it. The painting should work directly on the line's train record and fill that record's own block and piece tables the way the rest of the show reads them: numbered from one with a count, and each piece's pixels held in a draw buffer. The layer tests still check the old structure, with its zero-based lists and private per-piece canvases, so they need to follow the new layout to keep guarding the same behaviour.

The fixture holds a `yov::LineArea` and the tests read its results as plain vectors. `BgBlocks` is checked with `size()` and its first element is compared with `VisibleBlock`'s equality operator. `TgPieces[i].Block` is compared the same way, and a piece's pixels are sampled at (0, 0) of `Pixels.picture.dc`, because each piece currently gets its own canvas. When I move the builders onto `TrainRec`, all of these accessors stop matching what is stored.

The record keeps blocks and pieces one-based with a separate count. `BlocksOf` and `PiecesOf` now return vectors with element 0 present, and the record carries `BgBlockCount`, `FgPieceCount` and `TgPieceCount`. The size checks therefore become count checks, the single background block is read at index 1, and the two temporary pieces at 1 and 2. The empty-span test asserts `TgPieceCount` is 0 rather than `empty()`, which is the natural edge case: a band wholly above the strip yields no pieces, and the span collapses to 0..0.

A piece no longer holds a `VisibleBlock`. It has `Left`, `Right` (exclusive, `Left + Width`), and a `Values` array indexed by the `piece_value` constants for top, height and where its pixels sit in a draw buffer. I add a small `ExpectPiece` helper that compares left, right, top and height as one vector, so a failure prints all four side by side. It also asserts `Buffer` is nonzero, since a piece without an allocated draw buffer would be silently broken. The expected values translate directly: the block {72, 6, 32, 8} becomes left 72, right 78, top 32, height 8. This neatly agrees with `TbgTo` being 78. For the background block I keep the field order Left, Width, Top, Height, which matches how `BlocksOf` builds a `VisibleBlock` from the raw block data. I compare those fields as a vector too rather than rely on an equality operator on the record's block type.

The "piece keeps its pixels" check is the one that really changes meaning. Pixels now live in a draw buffer at an offset, so sampling at (0, 0) of some DC would be wrong. I read the DC from `Values[kBufferDC]`, convert it with `plat::HDC::FromValue`, and sample at `kBufferX`, `kBufferY`. The check then proves that the buffer location recorded in the piece really holds the blue band's content, which is the contract the frame painting will depend on.

Other code moves with it. The placement helpers, `RaiseWireError`, `SetLayerFlags`, `DrawObjectPicture` and the position evaluation take `TrainRec&`. The script line used for errors is now the record's `Line`. The old header shrinks to layer kinds, flags and the piece value indices, and includes the train record header. The fixture's `At` helper still uses `AreaLeftX` and `BaseY`, so those fields need to exist on `TrainRec` under the same names; I should confirm that, and also that `BufferRedraw`, `TbgBufferFrom` and `LayerFlags` carried over.

The tests should pin down the following. Counts are exact and entries start at index 1. Piece bounds use an exclusive right edge consistent with the temporary span. Every piece has a draw buffer. The recorded buffer coordinates reach the right pixels. The layer flags and page redraw words keep their current values.